The plot decides on its own when to thin a long line and which rows each pixel column draws. That rule is private and written inline. Other parts of the viewer, such as limit markings, need to ask the same question and get the same answer so their output lines up with what is drawn.

Today `RowSeries::Line()` uses every row when `Rows() <= 2 * columns` and otherwise calls `CollectPixelColumns`. That function splits the rows across pixel columns inline, using `first + rows * column / columns`. `Span` and `CurrentSpan()` are private, so nothing outside the series can find out whether the line is thinned or which row range one column covers. Anything else that reproduces the formula could drift from it. I am moving `Span` and `CurrentSpan()` into the public part of the class. I am also giving `Span` the thinning test and the per-column row range as members, and both `Line()` and `CollectPixelColumns` will call them. The alternative is to expose the two collectors, but that would leak drawing details rather than the rule itself.

Behaviour must stay exactly the same. A span with exactly twice as many rows as columns is still drawn row by row. The column ranges run from `first` up to `first + Rows()`, and the `begin - 1` and `end - 1` offsets into `ForEachRun` stay as they are. A span with zero columns never enters the column loop, so the division is never reached. Tests should check the boundary at `2 * columns`, and that consecutive column ranges meet with no gap or overlap.